Conversation look-ups through the id index slow down badly when many conversation ids differ only in their last few bytes, for example a counter at the end. Such ids all land on the same home cell no matter what the store's key is, so every look-up and every join walks a long run of occupied cells. Ids should spread evenly over the index wherever the differing bytes sit, and tests should be able to confirm it.

Today `index_home` reads the id as two 8-byte words. It XORs the first word with `key[0]`, multiplies it, rotates it, XORs in the second word and `key[1]`, multiplies by 0xC2B2AE3D27D4EB4F, and masks `h ^ (h >> 29)` down to `INDEX_CELLS`. A multiply only carries bits upward, so a change in the high bits of the second word, which is where the last bytes of the id probably end up, stays in the high bits of the product. A single `>> 29` fold brings only part of that back down, and then mostly above the masked range. XORing in the key moves every id by the same amount and cannot break the tie. So ids that count in their tail share a home, and linear probing turns each look-up into a walk of thousands of cells.

I won't replace the whole hash. I'll keep the keyed mix and add a full finalizer: fold the high half down with `h ^= h >> 33` before the second multiply, fold again with `>> 29`, multiply by 0x9E3779B97F4A7C15, and finish with `h ^ (h >> 32)`. That way every input bit reaches the low bits the mask keeps. To test it I need a hook that counts the cells a look-up visits. It returns 0 when the index is out of step, so a test can't mistake a walk of the list for a good spread. It also needs a declaration in the header. The test should fill the store to `QV_MS_CONV_MAX` with a 4-byte big-endian counter at the start, middle and end of the id. It should check that each look-up visits at least one cell, that the total stays within three per id, and that the longest run stays bounded.